Two test fixtures in the sequential SAT tests carry the same setup almost line for line. UnusedOperationsFixture and SequentialFixture each write the same small Boolean program to a temp file, run the same analysis passes, build its SAT form, and hand-roll the same helper that makes a state at a statement. They differ only in the file name and the extra options. The duplicated setup should live in one place, so the test program and its preparation cannot drift apart between the suites and new tests can reuse it.

Today UnusedOperationsFixture::SetUp writes "unused_ops_program.bp" with the program text, calls setOptions with "--quiet", "--qbf-solver", "qelim" and the path, and then loads the program. It runs RecursiveFunctionsVisitor, SetCycleInformation, BlockBuilderVisitor and LiveVariableAnalysis, builds a SatASTBuilder in non-SSA mode, and looks up main. SequentialFixture does the same thing with "sum_unit_program.bp" and only "--quiet". Each fixture declares its own path, program, factory, builder, table and main. Each also has a stateAt that builds a SatState with variables and a guard.

I'll add a shared base next to the existing fixture header and its source. It will be a gtest Test subclass holding those members, with a prepare(fileName, arguments) method that appends the path to the arguments before calling setOptions, plus a general stateAt(at, values, guard). The header will then need the SatState and gtest includes. I'm keeping the file name as a parameter instead of using one fixed name, because the two suites use different names. UnusedOperationsFixture still needs the first statement of main marked alive, and its stateAt is bound to that statement. So it keeps a thin stateAt overload that forwards to the base with its own statement, and its SetUp still sets that field after prepare. SequentialFixture's SetUp reduces to a single prepare call.

Behaviour should be unchanged. The same program text, options and passes run in the same order, so the existing tests passing unmodified is the check that matters. One detail to watch is the option order: the path must still come last, after the extra flags, as it does now.